When a connection meets a host key that is not yet trusted, what happens should depend on how the program was started. With no window (no-GUI or quiet mode) there is nobody to answer a prompt, so the key must be refused right away. In the window, the user should be asked once. If the key is refused either way, the operation should fail with the SSH connection error exit code and nothing should run on the server. This behaviour needs a test that keeps it from regressing.

The controller wrapper tests cover things like caching, but nothing checks how a `BaseController` built from `CommandLineArgs` treats an unknown host key. That choice matters. If a no-GUI or quiet run asked a question, it could block with no one to reply. If a window run skipped the question, the user would never get to decide. I want one data-driven test with three rows: window, no-gui and quiet. It counts how often the host-key question hook is called (once for the window row, zero for the others). The hook always answers no, so every row should end with `EXITCODE` equal to `RET_SSHCONNERR` and an empty server call log from `sb()`.

To make the key unknown, I delete `~/.ssh/known_hosts` after saving its contents, then write it back afterwards. I write it back before the comparisons, so a failed comparison does not leave the home directory without its trusted keys for the later tests. The controller lives in its own scope, so whatever it does on teardown finishes before I check anything. I reset the hook to empty and `EXITCODE` to `RET_OK` so state does not leak into other tests. `DO_GETDEPOTS` is a cheap operation that still needs a connection, so it works as the trigger. Clearing the call log first means an empty log really shows that nothing reached the server.